When a weaker agreement level of a field (say, a close-but-not-exact surname) is capped at the weight of a stronger level, the evidence explanation still shows only its m/u shares. Those shares promise more weight than the row actually shows. The reason text should say the level is held to the stronger agreement's weight.

The scorer's weightsOf takes each level's log2(m/u) and caps any level above 0 at the weight of the level before it. So a weaker match never outweighs a closer one. The evidence rows in evidenceRows ignore this. For a nonzero weight at a real level, they print catalogue 331 with the m and u percentages. With m 0.3 and u 0.01 at level 1, the row's reason implies about 4.9 bits. But if exact agreement (0.6 over 0.4) weighs only about 0.58, the pair's stored weight is capped to that. The reader sees shares that don't match the number.

I'll make the uncapped per-level weight callable from outside by moving weightOf out of the anonymous namespace as dedupe::levelWeight and declaring it in the header. That avoids duplicating the clamp logic. Then, for levels above 0, when the uncapped weight exceeds the pair's float weight by more than a small margin, I'll wrap the 331 text in catalogue 348. The margin absorbs float rounding. Level 0 is never capped, and zero-weight rows keep their existing 345/347 reasons. The test builds that capped surname case and checks all five languages.